When the selection window loads, its data grids have no icon lists. Cells name their icon by number, so without the right icons in the right order, persons, events, pictures and documents show no symbols or the wrong ones. Each grid should get its icons from the shared 16-pixel list when the window opens, in that grid's fixed order.

Form_Load builds the grids and the info columns, but nothing gives the Datengrid controls their icons. The shared list is Icons16 on the Allgemein form. The event icons also live there, but they only arrive once something loads them. Grids 2 and 3 need those event icons after their Filter and Bild entries, so I load them with Add_in_50::Ereignisgrafiken_laden on Icons16 early in Form_Load. The grids are filled only after that, in a new member Grid_Icons_fuellen that runs once Datengrid[0] is set up. Its body goes in the source file for the grids' icons, next to the declaration in the class header. I keep the whole order table in that one function rather than spreading it over each grid's setup, so a grid's order stays visible in one place.

The order per grid is what counts, because cell values are indices starting at 1. One trap is that the man's entry must take the picture "Mannsymbol", not the image keyed "Mann", while the grid still knows it under the key "Mann". The test should check each grid's count and the index of every key. It should also check that the man's image equals Mannsymbol and differs from Mann. For grids 2 and 3 it should check that the count is two plus the number of loaded event icons. It counts those as the .ICO keys in Icons16 without "-SW".